An animated modal presentation or dismissal currently just waits out the transition duration while the presented screen sits in place. It should slide up from below its container, or fade in and out for cross dissolve, so users see the transition. Dismissal should start from wherever the view currently is.

Right now `present` sets the presented view's frame, which is the window bounds or the context host's frame. It adds the view to its container and then lets `endTransition` time the appearance callbacks and the completion. Nothing moves on screen. `modalTransitionStyle` is stored but has no visible effect. The container and frame logic sits inline, and dismissal will need the same logic, so I'll pull it into helpers. Cover vertical offsets the frame by the container's height and animates back to it. Cross dissolve zeroes alpha and animates back to the original alpha. Both ease out over `transitionDuration`. Flip and curl fall back to the slide.

Dismissal needs a private `animateDismissal`. It must animate from the view's current position, because a drag may already have moved it, down to just below the container, or fade it out. The presenter's view stays in the window during the slide, and tests should pin that. They should also check that the only layer animation has the expected key, from/to values and duration, that a non-animated presentation adds no animation, and that a render part-way through shows the eased share of the screen.